When the PC communication adapter sends a request to a CAN node and waits for its answer, nothing pins down how that wait behaves. The rules are: how long each read blocks, when it gives up, what it does with frames from other nodes or its own request echoed back, how a card read error ends the wait, and how a short reply fills the reply data. A regression here would silently change timing or turn stray traffic into false answers. I want these rules captured by a test against a scripted fake card, so they hold as the adapter evolves.

The adapter takes a `CCcbMessage` request through `Transact` and turns it into CAN traffic on a `CCanCard`. The existing tests in this file cover things like which channel names the adapter hands the card. They check that through the fake library's call log. The exchange with a node is not covered: writing the request and then reading until the node's reply arrives. I want that loop described precisely enough that a test can hold it.

The behaviour I expect works like this. The node is configured first with a `CCB_CMD_CONFIGURE` carrying `BootInitParams` with `nodeId` 0x12 and `replyTimeoutMs` 1999. After that, a `CCB_CMD_GET_INFO` should go out as one write on 0x212, the node's request identifier. Its first byte should be 0x70 and the rest zero. Replies are expected on 0x192. The wait should not block for the whole timeout in one read. It reads a fifth of the timeout at a time, which with integer division is 399 ms, and gives up with `CCB_STATUS_NO_REPLY` after five silent reads in a row. So an empty script should log exactly five "read 399" calls.

To drive this I need a card whose reads and writes go through `Lib().Call`, so the script decides each read's result and the log records it. A `LoggingCard` subclass of `CCanCard` fits. Open, Close and Reset just succeed, Write logs the identifier and bytes, and Read logs the timeout. When a read is answered 0, it hands out the next frame queued with `Lib().Push`. If nothing is queued, it reports `CARD_ERR_TIMEOUT`. This mirrors the card interface more faithfully than stubbing the adapter, and it reuses the same `Fakes` and `Lib()` harness as the other tests. I still need to check that the harness offers `Push`, `Next` and `Script` in the form I use.

The edge cases matter most. A mixed case interleaves frames that must not end the wait: one from node 0x13 on 0x193, a frame on 0x000, the request identifier 0x212 coming back, and 0x092. These are mixed with reads scripted as 106, which is probably the card's time-out code. The real answer on 0x192 should then give `CCB_STATUS_OK` after nine reads, with the data copied through. A read scripted as 107, probably a non-timeout card error, should end the wait at once after one read with no reply and no data. A three-byte reply should fill only its own bytes, leaving the rest of the eight-byte data zero, with `dataLength` still eight.

In each case the configure step runs before `Lib().Take()` clears the log. That way only the GET_INFO write and its reads are compared. `SCOPED_TRACE` on the script string tells the cases apart when one fails. The test also needs the transport headers for `CCcbMessage`, the command and status codes, and `BootInitParams`.

Whether the adapter already behaves exactly this way needs a look. In particular, I need to check whether foreign frames reset or keep the silent-read count. The nine-read case is built so that its four scripted silences never reach five. If the adapter disagrees on any point, it should be brought in line rather than the test loosened, since the point is to fix the timing and filtering rules in place.